Several test fakes, the in-memory edit control and the fake desktop, keep short member functions such as setSelection, lineFromChar, lineText, cut, copy, scrollCaret, positionFromChar, the key helpers and writeFileSafely in a separate source file, away from their declarations. Anyone working out what a fake does has to switch between two files for what is often a two- or three-line body. The wanted outcome is that each short operation can be read where it is declared, with the comments that explain it kept next to it, and with no change at all in how the fakes behave in tests.

The edit control fake has a header that declares the class and a source file that defines most members. In the header, small operations like selection, lineCount, lineLength, paste and setTextLimit are already written in the class. Others that are just as short are only declared there and are defined in the source file: setSelection with its unsigned-clamping lambda, lineFromChar using upper_bound over lineStarts, lineEndOf, lineText, cut, copy, scrollCaret, positionFromChar, typeChar, pressDelete and pressBackspace. The fake desktop has the same split for writeFileSafely. The split has no clear rule, and it makes reading the fakes slower than it should be.

I want a simple rule. Short, self-contained bodies go into the class definition. The source file keeps the parts that carry real logic or long explanations: setText, replaceRange with its undo-run bookkeeping, the cached lineStarts, lineIndex, undo, and the Up/Down handling. I do not want to move everything into the header. replaceRange and the undo bookkeeping are long and well commented, and in the source file they stay easier to follow. I also do not want to move only a few of the short ones, because that leaves the same mixed state.

The bodies have to move exactly as they are. The note that the control reads both setSelection arguments as unsigned, so -1 and any other negative end mean the end, goes along with setSelection. The note that a line's break belongs to the line goes along with lineFromChar. lineEndOf's rule also stays the same: for any line but the last, the end is two before the next line's start. lineText depends on it, and lineLength already calls it in the header, so I will define lineEndOf in the class too, probably next to the other private helpers. Inside a class, member function bodies can use members declared later, such as clampPos, stepped, lineEndOf, kCharWidth, kLineHeight and visibleLines_. So the order of declarations does not matter. The typeChar comment can be worded a little tighter while it moves.

The header now has to see everything these bodies use. std::min is already used inline there. std::upper_bound comes from <algorithm>, so I need to check that the header includes it directly and does not only get it through the source file. For FakeDesktop::writeFileSafely, the body uses writeErrors, files, stamps and fileStamp, which are all class members. It returns FileError::None, and that type is already part of the declared signature. Once the definition is gone, the desktop source file only keeps readFile.

One test file includes <map> and no longer needs it. I will remove that include after checking that nothing in the file still names std::map and that no code depended on it coming in through that include.

Behaviour must not change, so the existing test suite is the check. It has to compile and pass with no changes to the tests. In particular it should still cover these points: setSelection(-1, …) collapses the anchor onto the caret, and other negative values clamp to the text length. A position between CR and LF still belongs to its line. lineText leaves out the line break. Typing '\r' or '\n' inserts CR LF, '\b' acts as Backspace, a tab is inserted, and other control characters and 0x7F are ignored. Delete and Backspace at the ends of the text do nothing. A write to a path listed in writeErrors returns that error and leaves the file alone.